The kill-and-restart tests are two near-copies of the same child-killing loop. One is the saved-game kill test, the other the store crash test. Each test seeds its own random generator, starts the writer program, waits for some output lines, pauses, kills the child, checks that it crashed, and parses the output lines by hand. The copies have already drifted apart in timeouts, environment and parsing rules. Fixing or extending one does not fix the other.

I want both tests to share one harness. It should also report where the kills landed, including whether any landed during start-up.

Today the saved-game kill test writes the whole kill loop inline. It builds an mt19937 seeded 20240923 and draws a line count between 0 and 12. A count of 0 means the child is killed after a pause of up to 120 ms during start-up. Otherwise the test waits, with a 20000 ms timeout, until that many newlines have arrived, then sleeps up to 6 ms. It kills the child and asserts CrashExit. It also sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen on the child, and its own ParseLines turns the output into kind/step/value triples. The store crash test does nearly the same thing with seed 20240611, a line range of 1 to 12, a pause of up to 4 ms and a 10000 ms timeout. Its parser differs: it requires exactly two fields per line. That divergence is the real problem. These tests are the evidence that acknowledged writes survive a kill, and two hand-rolled copies of that evidence invite one copy quietly getting weaker.

I plan to move the loop into a shared KillHarness under the test support folder. It takes a designated-initializer options struct: program, config folder, rounds, seed, fewest and most lines, longest pause, longest start-up pause, and wait. Each test keeps its own numbers, so the seeds and ranges it used before carry over unchanged. The harness's Run takes two callbacks. One builds the arguments for a round, because the save test passes firstStep and that value moves between rounds. The other checks a finished Round and returns whether to go on. That callback lets the save test stop at its first failed Verify, as it did before with an early return. I prefer this to a harness that returns all the outputs at the end, because each round's arguments depend on the previous round's result.

Line moves into the harness, and this test just aliases it. Apply and Verify go on reading kind, step and value as before. The store test's Acknowledged::Read switches to the parsed lines and reports an unknown kind by its character and step. Whether it still rejects lines with extra fields depends on how the harness parses, so that needs a look. The save test also stops reaching into StoreTest for RawDatabase and uses a support-level one. That support class probably has to exist before this compiles.

Edge cases. With Run driving the loop, the test must check HasFailure afterwards and return before the aggregate expectations. Otherwise a stopped run adds misleading failures on top of the real one. The same concern explains the new check that RoundsRun equals kRounds: it guards against the harness quietly running fewer rounds. The old SCOPED_TRACE carried the round number. Now the callback only traces firstStep, so the harness probably has to add the round itself. The checks for "dialog:" and "failed:" on stderr, and the CrashExit assertion, live in the harness now. I need to confirm it still makes them.

The save test still asserts that steps exceed kRounds / 2 and quits exceed kRounds / 10. It also gains a check that KillsAfter() counted at least one "start-up" kill. That pins down that the zero-line branch really runs. With a fixed seed and a 0..12 range it should, but if nothing asserts it, a later range change could drop it silently. RecordWhereKillsLanded puts the spread into the test properties next to steps and quits, so a reviewer can see coverage without rerunning.

Next I have to finish the store test's loop on the same harness. It has no config folder there. I also have to keep its killedMidBatch count and its check that acked.highest never goes backwards, this time inside its callback.